The SHA-1 hardware-acceleration check gives different answers depending on the compiler. Some compilers' CPU-feature builtins do not recognise the "sha" feature, so capable machines may fall back to the slow path. Detection should depend only on the processor. It should also confirm every instruction-set extension the accelerated code relies on.

Right now Sha1ShaExtensionsAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha" and "sse4.1". Support for the "sha" name in that builtin differs between compilers. So the result depends on which toolchain built the binary, not on the CPU it runs on. The check also never looks at SSSE3, and the SHA-NI path probably uses shuffle instructions from it, which is worth confirming in the block code. I'd rather not pile per-compiler #if workarounds around the builtin. Reading CPUID directly through cpuid.h removes the compiler from the question altogether.

Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 EBX gives SHA at bit 29. Two edge cases need care. An old CPU may not report leaf 7 at all, and either __get_cpuid call can fail. In every one of those cases the function must return false. A test should assert that the function agrees with these raw CPUID bits, and that the accelerated path matches the portable path's output whenever the function returns true.